The delivery processing code reaches into plant settings by bare numeric index. The mixing time is `limit(3)`, the gate open time is `limit(2)`, and the moisture and grading texts are `Texts[19]`, `[20]` and `[21]`. Nobody can tell what these numbers mean without looking them up, and a wrong index slips through unnoticed. The wanted outcome is for each of these lookups to say by name which setting it reads, with the same values read as today.

Today processDelivery works out the batch interval from the design's MTm when that is positive, and otherwise from plant.limit(3). It then adds plant.limit(2) for the mixer gate's open time. When it fills each delivery record, it copies settings.Texts[19], [20] and [21] into the MOS, LpG and LpS fields and their second copies. Only the comments hint at what 2, 3, 19, 20 and 21 mean.

Other parts of the project are moving to named keys for the same tables. That means Limit::MixingS and Limit::DoorOpenS, plus SettingText::Moisture, GravelGrading and SandGrading, read through settings.text(). The mimic entry code already maps its time rows through these names, so this file should use the same vocabulary rather than keep its own magic numbers. I won't add local constants here, because that would duplicate the mapping in a second place.

The behaviour must stay identical. Each name has to resolve to the same slot the old index used, so Moisture must be text 19 and MixingS must be limit 3. A test should pin this down. It can run a delivery with a design whose MTm is zero and check that the interval equals the two limits summed. It should also check that the record's moisture and grading fields match the packed setting texts.